MP3s decoded through the ACM path play with extra silence at the start and end. The encoder's info frame, its recorded padding, and the codec's own delay all end up in the PCM. Gapless and looped playback need that silence trimmed so only the real sound comes out.

Right now ACMSTATE counts totalFrames straight from the MP3 frame headers and keeps only consumed and the spare buffer bookkeeping. Every decoded byte is handed out, so the leading silence goes to the caller: the encoder's delay plus the decoder's own delay, which the code models as kMp3CodecDelay. The trailing padding goes out too. Once the frame scan skips an initial info frame and keeps its gap figures, totalFrames can mean the frames left after the encoder's gap. The converter then needs three more fields. leadBytes holds the bytes to drop up front. leadLeft counts down how much of that lead is still to be skipped in the stream in use. produced counts the bytes handed out after the lead, so output can stop at totalFrames.

Keeping leadBytes separate from leadLeft lets set-up, for example FinishAcmSetUp, restore leadLeft from leadBytes and zero produced each time a stream is opened. It can do that without rescanning. The image-based method already cuts its finished PCM after decoding. A streamed ACM decode has no finished image to cut, so trimming has to happen on the fly. Tests should cover three things. The first output byte should follow the lead exactly. The total bytes produced should equal totalFrames times blockAlign. A file without an info frame should keep its current behaviour, apart from dropping the codec delay if that applies. The read and convert path still needs a look so that it honours both counters.